Every model reader opens its input by path. The LP reader fopens the file itself, the MPS reader builds its line reader from the path, and each one rechecks directories and logs open failures its own way. So a model cannot be read from a file the caller already opened, or from text held in memory. We want the readers to take their input from the caller, either an open file or a text in memory, with opening and its error reporting done once at the front. The general line reader has to read a file it does not own.

Right now the LineReader constructor takes a path. It fopens it ("rb" or "r"), records errno on failure, and uses fstat. A directory is closed and reported as EISDIR. A regular file gets its size noted so the buffer can shrink to it. The destructor fcloses file_ whenever it is not null. This leaves no way to give the reader a FILE* that someone else owns. The MPS reader is about to hand it one that comes from the source, or from fmemopen over a text in memory.

I'll add a constructor taking std::FILE* and a buffer size, which uses kMinimumBufferSize. It does not take ownership. The owns_file_ member defaults to false, and only the path constructor sets it to true. The destructor closes only when it owns the file. Both constructors then share a start() routine, which runs fstat and sizes the buffer. start() no longer opens anything or checks for directories. The path constructor delegates opening to openFileForReading from the shared text_source header, which fills open_error_. That helper probably takes over the directory check; I need to confirm that, because the header comment still promises isOpen() is false for a directory. The errno include goes away. start() has to tolerate a null file_ and skip fstat in that case. A FILE* from fmemopen is not a regular file in the fstat sense, so it gets no file size. The MPS reader relies on that to avoid the paths that reread parts of a file.

Tests should cover several cases. A reader over a caller-owned FILE* must leave that file open after destruction. A path pointing to a directory or a missing file must still give isOpen() false with the right error. A small regular file must still get a buffer sized to it. MPS text read from memory, including empty text, must parse.